The report-form tests for the collection reports (receivables, dunning letters) reach straight into each form's widget data members, such as the date edits, combos, radio buttons, check lists and print buttons. That ties every test to those members being public on the form classes, so the forms cannot tidy away or rename their internals without breaking the tests. I want these tests to find each control the way a user meets it, by its object name and expected widget type, while checking exactly what they check today, with the same golden pages and messages.

Right now the receivables and dunning tests write things like form->dtInicio, form->ckNegocial and form->btnImprime->click(). The openReport fixture helper even takes a pointer-to-member, QRadioButton* TformRelGuiasReceber::*, and applies it with form->*type. All of this only compiles while TformRelGuiasReceber and TformRelCartaCobranca expose those widgets as accessible members. So the test suite fixes the public shape of the form classes, and that makes it hard to move their widgets out of view.

The need is to decouple the tests from member access without weakening them. Qt already gives every widget an objectName, and a typed lookup by name from the form down its children fits well. I am adding a small shared helper, testing_support::child<T>(parent, name), in a support header. The employer-listing, label and receipts tests are getting the same treatment, so one helper used everywhere is better than each file rolling its own findChild calls. The helper should fail the test loudly when a name is missing or the type is wrong. A bare findChild returns null and would only crash on the next dereference, with no useful message. I still need to check how the helper reports that and keep it consistent.

For openReport, I could keep the pointer-to-member, but it stops working as soon as the members become private, because outside code cannot form a pointer to a private member. Passing the radio button's name as a const char* is the natural replacement. The callers then read as openReport("ckNaoPagas"), "ckAmbas" or "ckPagas", which is clearer anyway.

The types at each call site matter, because a wrong T should fail rather than quietly return null. The lookups have to match what the widgets really are. ckNaoPagas is a QRadioButton but ckNegocial is a QCheckBox. GroupBox7 is a QGroupBox. cbOrdem is a QComboBox, and txtCodEmp is a QLineEdit. lcbPatronal and lcbSetor are LookupCombo, and lvPat is a dbui::CheckList. btnImprime and ToolButton2 are QToolButton, while Button1 on the dunning form is a QPushButton. I also have to confirm that each of these widgets has an objectName equal to the old member name. That is probably true if they were built from designer-style setup code, but I should verify it in the form sources rather than assume it. Some lookups run several times in one test, for example lvPat and txtCodEmp. That costs little, and re-looking them up is fine because the form keeps the same widget instances.

Not everything moves to name lookup. form->rpRelatorio.pages(), form->marcados() and form->lvPatColumnClick(0) are not child widgets. They are a report object and form methods, so they stay as direct accesses for now, and those parts of the form classes must remain reachable from the tests. I also need QGroupBox, QToolButton, QPushButton and the other widget headers included wherever the templates are instantiated. This file already includes several of them, and I should check the rest.

The tests themselves should pin down the same behaviour as before. Those are the default date ranges, including the 1999 installation case, the ordering text, GroupBox7 being disabled when ckNegocial is unticked, the golden pages for the unpaid and both-marks reports, and the single-employer page line. They also cover the three range and order error captions, the "Atenção" message when nothing prints, and the dunning list load, sort, re-tick and print flow. If every golden file and expectation passes unchanged, the refactor kept its meaning.